The test drive's "particle-preview" query is still unanswered: it falls through to the not-yet-implemented handler. Drive scripts therefore cannot check whether the viewport's particle preview (the Particles tab's button) is on. It should report that switch as a boolean.

Right now the NAMES table maps "particle-preview" to not_yet, like "ref-section" and "ref-api". A script that toggles the Particles tab's preview button has no way to assert the result. The state already exists as the particlePreview switch. I am assuming it is declared in the scene viewport header, so I include "editor/scene/viewport.h" next to viewport_tools.h. I should check that it really is declared there and that it is a plain bool.

The answer reads the global directly and does not go through EditorState, so the state argument goes unused, unlike the one-line q_scene, which reads state->scenePath. It returns boolean(particlePreview), which keeps the reply in the same shape as the other yes/no queries. I will not touch the other not_yet entries. A drive test should query the switch, click the Particles tab's button, and expect the answer to flip, then flip back on a second click. It should also pin down the starting value, whatever the viewport defaults to.